When the editor is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it goes on to Qt, which fails with an unhelpful platform-plugin abort. It should exit early with a clear message that no display was found, and say that --check and --render still work without one.

Today main goes straight from the headless check to choosePlatform and applyPlatformChoice, then builds the QApplication. With no display, Qt's own platform plugin fails, and the user gets a confusing crash instead of a plain reason. I want a pure predicate over a QProcessEnvironment, kept beside choosePlatform, so it can be tested without touching the real environment. main calls it first, prints the message to stderr and returns 1.

The edge cases are about QT_QPA_PLATFORM. If it starts with "xcb", only DISPLAY counts, because a Wayland socket is no use to xcb. If it names anything else (offscreen, vnc, wayland and the like), I leave the judgement to Qt, since offscreen needs no display at all. If it is unset, either variable is enough. The check must run before applyPlatformChoice, because that step may set QT_QPA_PLATFORM itself. Tests should pin each branch: xcb without DISPLAY, offscreen with nothing set, unset with only WAYLAND_DISPLAY, and empty values treated as unset.